A camera whose login fails while the station is coming up stays red for good. The back-off re-login only starts for a camera that drops out later, so a camera that was merely slow to power up is never brought back without a restart. It should recover the same way a lost camera does. Also, the speech ("bobao") glyph is always shown as connected. It should turn red while the station's own voice cannot be heard.

Today CameraLost does everything at once: it returns early if the retry is already running, then marks the retry lost, sets the first wait of kCameraRetryFirstMs, clears the connected flag and the preview, traces "摄像机%1断开", refreshes the glyphs and starts the retry timer. Both bring-up paths, ConnectDevices and FinishBringUp, store the login outcome and then go straight to the meter. A camera that failed there never gets its retry timer started. I can't just call CameraLost from bring-up. The login has already traced why it failed, so a second "断开" trace would be noise. I'll split the back-off start out into StartCameraRetry and leave the trace and ShowDeviceStatus in CameraLost. A small RetryCamerasDownAtBringUp walks both cameras and starts the back-off for each one that is down and not already being retried. Both bring-up paths call it. Tests should check that a failed bring-up login is retried after 5 s and then backs off like a lost camera, with no extra disconnect trace. They should also check that running bring-up twice doesn't restart a retry that is already under way.

For the glyph, the header comment will say bobao is NotConnected while the voice is silent. ShowDeviceStatus will derive it from SpVoice1's state, and the constructor will hook the voice's state changes so the glyph refreshes.